The tests for how a host without a race of its own learns the race's laps and line length leave some edge cases open. Nothing checks what happens when the race file names a line file that does not exist. Nothing covers a race of exactly one lap, whether the laps come from the race file or from the host's own choice. The expected time and lap count for those cases are never pinned down. I want these cases covered so that a one-off error in the lap or time arithmetic, or a crash on a missing line file, gets caught.

The first table in AHostWithoutARaceReadsItsRacesLapsAndCircuit sets up NETRACE.TXT, probably only when a row calls for a race file. It then writes TXT/LINE.BSP from the row's metreFile bytes every time, even when those bytes are empty. So no row can reproduce a line file that is simply absent. An empty string still leaves a zero-length file behind, and a file left over from an earlier row could also still be there. The case I care about is a race file whose BSPLINENAME points at a file that is not on disk. The host should still read RACENLAPS as 3 and end up with zero line metres, not fail or keep stale metres.

To get that, I delete LINE.BSP at the start of every row and write it only when metreFile is non-empty. The existing "a line of no point" row uses four NUL bytes, so it is non-empty and still writes a file with a zero point count. It stays separate from the new missing-file row, which uses an empty string and expects 3 laps and 0 metres. Removing the file each time also stops one row from leaking into the next.

The second table, Timed, always writes "RACENLAPS: 3", so the file-lap path is only tested with three laps. I give the struct a fileLaps field that defaults to "3". That way every existing row keeps its current race file without being touched, and only a new row overrides it. I build the file content from that string instead of adding a second hardcoded file. With no host player, no line, and a file of one lap, the expected text is "3000 ms: 1 LAPS". That is a third of the three-lap "9000 ms", so the per-lap time scales down to a single lap and is not floored at some minimum. I also add the host's own race at one lap with a 100-metre line, which should give "1200 ms: 1 LAPS", half of the two-lap 2400 ms. Taken with the existing rows, these pin one lap as a real value on both paths. It is not treated like the zero "never chose" case, which falls back to the file's 3 laps.

The edges worth watching are one and zero. Zero laps already means "not chosen" for the host, and "nothing known" already yields one lap. The new one-lap rows make sure a deliberate single lap is not confused with either of those.

In the same spirit, the NoCarPlaceSaysHowLongTheMachineWaits test in another file gains a wait of 1 second between 12 and 0, so the smallest positive wait is checked as a real wait. The tests should pin the exact strings and the laps and metres values; no production behaviour is meant to change.